Right now, text from a server is not read in a charset chosen for that connection. The user's "server_charset" preference has no effect, a chosen world's own charset is ignored, and the game's own 8-bit server is not reliably read as Latin-1. Each connection should read bytes above 0x7F correctly. Otherwise accented and non-Latin text shows up garbled.

Today `session_area::set_server` takes only a host address. `start_connection` resets the parser but never tells the router's pipeline which charset to use. So the world picked in the worlds dialog has no say in how its bytes are decoded, and neither does the preference. I want the choice made once, at connection time, in a fixed order. A world that names a charset wins. Failing that, a host that `is_game_host` recognises gets Latin-1, because its text is 8-bit. Anything else falls back to `prefs_.get_server_charset()`. The session should carry the world's choice as an optional value passed through `set_server`, defaulted so existing callers keep working. That is better than pushing it into the pipeline at the call site, because it keeps the decision in one method the tests can ask. A new `set_server` call without a charset clears the old world's setting.

The frame test should cover both sides. With the preference set to UTF-8, a valid sequence should come through as é, and a lone 0xE9 should become U+FFFD. Then each rule should be checked in turn: a world's own Latin-1, the game host (with the case "Game.Varnholm.net" exercising the host match), and an unknown host following the preference when it changes to automatic. The worlds test should also confirm that a UTF-8 world reaches the session.